The tablet settings code keeps its own copy of the factory defaults and of the registry value names it reads. The defaults are bare numbers in the reset routine, and the value names sit in a private list. Other parts of the project need the same defaults and names, so the copies can drift apart without anyone noticing. Reset also never sets the working-area bounds explicitly, so they stay at whatever zeroing leaves. I want one shared definition of the defaults and of the stored values, used everywhere, and a reset that gives every field, including the bounds, a deliberate default.

Today `ResetTabletSettings` zeroes `TabletSettings` and then writes literal numbers. Absolute mode is 1, orientation 0, sensitivity 4, button 1 is 2 and button 2 is 1. It writes the same numbers a second time into the `DriverSettingsBlock`. `StartX`, `StartY`, `EndX` and `EndY` are never assigned, so they keep the zero from `ZeroMemory`. The loader has its own `SharedValue` enum and a parallel `SharedValueNames` array covering absolute, landscape, sensitivity, working area and the four bounds. `LoadSettings` walks that array to read values into one buffer, and `StoreSharedValue` switches on the same enum to put each number in place.

The real problem is duplication. The defaults exist only as magic numbers here, and the value names and their order exist only in this file. Any other code that needs to know what a value is called, or what its default is, has to restate it. The diagnose checks probably do this, since they look at the same settings key. Once the numbers are spread across several places, a change to one of them silently breaks the others.

So I'll use the shared default constants and the shared table of stored values, indexed by an enum whose shared entries come first. Reset will assign from the constants. The loader will take each name from `StoredValues[i].Name`, and `StoreSharedValue` will switch on the `STORED_*` entries. I could keep the local enum and point its names at the shared table, but that still leaves two orderings to keep in step, which is the very thing I want to remove. Instead I'll define `SHARED_VALUE_COUNT` as `STORED_BUTTON1`. The shared read then covers exactly the entries before the pen buttons, and that holds only as long as the shared table keeps those entries first and in this order. I'll say so in the comment, because it is the one ordering rule left.

In reset I'll also assign all four bounds from one area-bound default, right beside the working-area default. That way a freshly reset block reflects a deliberate choice rather than zero by accident. Whether that default differs from zero depends on the shared constant, so I need to check it against what the driver expects. The buttons are still read on their own through `VALUE_BUTTON1` and `VALUE_BUTTON2`. Those names should resolve to the same strings as the matching table entries, and I still need to check that.

Some edge cases need care. The loop index must line up with the enum values that `StoreSharedValue` switches on. That works because the table is indexed by the same enum. If someone later adds a stored value before the buttons, the count grows on its own, but `StoreSharedValue` needs a new case or the value is read and then dropped. Anything that moves the buttons out of last place would change what gets read into the shared buffer.

A test should check that reset gives the shared defaults in both the state fields and the block, including the four bounds. It should also check that a load with every shared value present lands each number in the right field, so that a misordered table shows up at once. Finally, a load with values missing should leave the reset defaults in place.